The short-line fast path in the line reader finds a line end with a word scan that checks the 8-byte word twice, once for LF and once for CR, each with an exact zero-byte test. That is more work than needed for every line read. The scan should be cheaper while still returning exactly what the plain byte loop returns. It should also be general enough to find the first byte below other limits, such as the first non-ASCII byte. It must stay correct on processors that store the high byte first, and the tests must prove that it matches the plain loop.

Today `first_line_end` loads a word, XORs it with every byte of '\n' and of '\r', and runs `zero_bytes` on each: two exact tests ORed together, then `first_marked` to pick the place. The test compares it with a plain loop that stops on LF or CR, for every stray byte value at every place, with an LF two bytes later so that a later line end cannot hide an earlier one. The work is correct but doubled. LF and CR are the fourth from last and the last of the control characters below 0x0E, so one compare "below '\r' + 1" finds every candidate at once.

I'll replace it with `first_below<limit>`, which finds the first byte whose unsigned value is below `limit`. For limits up to 0x80, the classic `(v - every_byte(limit)) & ~v & every_byte(0x80)` marks each such byte. Borrows can also mark bytes after a true one, and on a little-endian machine those are later in memory, so the first mark is still right and no mark still means none. On a big-endian machine the false marks would come first. There I use an exact `below_marks`, which masks off the top bits before adding so that nothing carries between bytes. It covers what `zero_bytes` did, so that function goes away. I'd rather split the two forms with `if constexpr` on `std::endian::native` than pay for the exact form everywhere.

The reader changes with this. `next_line` now gets the first control character up to CR, which may be a tab or a NUL before the real line end. So the fast path must check that `at[end]` is LF, or is CR with the next byte present, before it takes the line. Otherwise it declines and probably falls through to the general path. That is correct, only slower, for lines with tabs. The old condition accepted any non-LF byte as CR, which is no longer true.

Edge cases matter at the limit itself. Byte 0x0D must be found and 0x0E must not. 0x7F must be found for the 0x80 limit and 0x80 must not. NUL is below both. The borrow trick is where bugs would hide: a true mark that shows up too late, or a false one that shows up before the real mark.

The test keeps the sweep over every byte value at every place. It adds a later byte from NUL, LF, CR, 0x0E, 0x7F and 0x80, and checks both `'\r' + 1` and `0x80` against a templated plain loop. I switch to ASSERT because the loop is now six times larger. Since the test host is probably little-endian, the big-endian branch would otherwise go untested. So I test `below_marks` directly: with every byte value in every place of a word of 'a's, it must mark exactly that byte's top bit. For the 0x80 limit, the 'a's are marked too. The random-text test switches to the new call.